Several test and benchmark sources each carry their own copy of the same small helpers: turning a path into Windows form, running a shell command and reading its output, reading a file whole, and starting the store or nginx peers. The copies drift apart, so there should be one shared version that all of them use.

This benchmark defines its own WinPath, which takes an fs::path, swaps every '/' for '\\' and returns a std::string. main uses it once, to build the base directory string that the MagShelf, BookShelf and MagNewRead XML paths are appended to. The HTTP and store tests have near-identical copies that return CString instead. I am moving all of these into one shared test-support header, so I drop the local copy here and include that header.

The shared WinPath probably returns CString, as the other callers expect. If so, copy-initializing a std::string from it probably fails to compile, because that would need two user-defined conversions. Direct-initializing with std::string win(WinPath(dir)) lets the conversion go through the string constructor. The appended "\\MagShelf.xml" and the other file names are unchanged. The check that matters is that the benchmark still builds and that its XML paths still come out with backslashes under the temporary directory.